Restoring several files writes them on a few threads but puts them in place strictly in order: when one fails, the files before it are written, none after it, and its error is reported. That only holds when a file's work ends normally. If a thread throws, for example because memory runs out, the files after it are never told to give up and the restore cannot end cleanly. Memory running out on any thread should end the restore the same way as any other failure at that file, with earlier files kept and later ones left unwritten.

Today write_restored_files keeps its own ordering class, InstallTurns, in an anonymous namespace. It sits on a mutex and a condition variable, with a next index and a first-failed index. Each file's work runs through collect_in_parallel. In before_install it waits for its turn and checks whether a symbolic link now sits at the name. On success it calls installed(i), and on failure it calls failed(i) and returns the error message. Afterwards a loop walks the results in order, prints "wrote" for each file, and returns at the first failure.

The weak spot is that installed and failed are called only on the normal return paths. If anything throws inside a file's work, such as std::bad_alloc from write_file_atomic or from building the error string, failed(i) never runs. Threads holding later files then wait in wait_for for a turn that never comes. WorkerTeam::run, which drives the rounds, is declared noexcept and does not catch, so a throw there cannot reach the caller cleanly anyway. The ordering logic is also private to this one file, although other parallel writers need the same commit-in-order behaviour.

So I want the ordering to live in the parallel library as a general primitive, commit_in_order. Each piece gets a CommitTurn with index(), wait() and worker(), returns a bool, and the call returns how many pieces were committed. The library side, CommitOrder plus the change to WorkerTeam::drain and run, catches an exception from a piece and keeps the first one. It stops handing out indices and rethrows once every helper has finished. If commit_in_order also marks a throwing piece as failed, which is how I mean to wire it, later pieces waiting on turn.wait() are released with false instead of hanging, and the throw ends the restore at that file like any other failure. I could add try/catch around each call inside this function instead, but every other caller would have to repeat it. It would also leave WorkerTeam's noexcept run unable to carry the exception out.

Here the work lambda shrinks. before_install calls turn.wait() and fails with "not written" when it returns false. It then runs the link refusal exactly as before. On success it returns true. On failure it records the message in a per-file errors vector, which only that file's thread writes, and returns false. A link at the name still takes precedence over whatever else failed. Reporting becomes: print "wrote" for every index below installed, and if installed is short of the count, report "failed to write" for names[installed] with errors[installed]. That gives the same output as the old loop. The InstallTurns class and the condition_variable, limits and mutex includes go away.

There are edge cases to keep in mind. A piece that fails early must release later pieces that are already blocked, not only ones that arrive later; CommitOrder's wait_for returns first_failed_ > i, so a waiter woken by a failure before it gets false. The piece that fails must be the one reported, not a later "not written" one, and installed being the first failed index covers that. When a thread throws, errors for that index stays empty. That is fine only because the exception is probably rethrown to the caller rather than reported here, which I still need to confirm in commit_in_order.

Tests should pin down the primitive over several counts and thread numbers, with no failure, a failure and a throw. Pieces must be committed exactly once and in index order up to the first failure, with none after it. Every piece made after the failure must be told so by its turn, and nothing may wait forever, including pieces already blocked when the failure happens. Each worker index must stay within the thread count and be used by one piece at a time.